The calculation sheet can only cite GB 50010-2002 as its design basis. Users need to choose the newer GB 50010-2010(2015年版) basis. That basis rests on two codes, the concrete code plus GB 55001-2021《工程结构通用规范》, so the sheet must list both codes when it is selected.

Right now each DesignBasis carries exactly one DesignCode, concreteCode. designCodeLines pushes that one line when the index is in range, then adds the civil-defence line if it is asked for. The newer basis cannot fit this shape because it needs a second code, GB 55001-2021. I could bolt on a separate optional field for the general code. A list of codes is cleaner, though, because it lets any basis cite however many codes it needs. So I'm replacing concreteCode with std::vector<DesignCode> codes and having designCodeLines loop over the list in order. The civil-defence line stays last.

The existing 2002 entry just gets wrapped in a one-element list, so its output should not change. An index past the end of designBases() should still give at most the civil-defence line. The basis index is meant to match the position in the window's "设计规范：" list. I'm noting that in the header comment, and the window code probably needs a look so its entries stay in that order. Any other code that reads concreteCode needs updating too. Tests should check three things: the 2010 basis gives two lines in order, 2002 still gives one line, and civil defence is appended after them.